The benchmark programs that time saving items, cash and bank vouchers, and journals run with no one logged in. Saves now probably check the current user's rights, so these benchmarks would be refused or would measure the wrong thing. They should run as a user who holds every right.

Today the item benchmark starts a QApplication, reads the number of saves from argv, and goes straight into saving goods items without setting who is logged in. If item saves now check the session's login against user rights, which seems likely given the parallel edits to the cashbank and closing benchmarks, those saves would fail or take a refusal path. The benchmark would then time the wrong work. The simplest fix is to set core::loginValues().loginid to "1", the built-in user who holds every right, right after the QApplication is created. For that I need to include core/session.h.

I prefer this to creating a real employee and logging in, because the benchmark should time saves, not login or user setup. The same line has to go into each benchmark that saves. The check to make is that every timed save succeeds, so the benchmark still counts the full number of saves.